Extracting a large backup archive is slow because every entry is decompressed and written one after another on a single thread, even though the machine has processors to spare. The backup import waits only for the result and needs no nesting, delegate or progress blocks, so it should be able to extract on several threads at once. The tree it leaves must be exactly the one an in-order extraction leaves, with the same contents, modes, links and dates. Every entry must still get the usual checks, and a refused entry name must refuse the whole archive before anything is written.

Today `Extraction::run` walks the central directory with `directory->next` and calls `extractEntry` for each index in turn, using the single `zip_t*` it opened. Inside `extractEntry` the name is decoded, "__MACOSX/" entries are skipped, backslashes become slashes, `componentsOfEntryName` and the `NAME_MAX` check run, and only then is the entry written. `entryNumber_` is a running counter that is only correct when entries are visited in order. Folder dates are gathered in `dates_` and applied at the end. All of this assumes one thread and one pass.

I want a new public entry point, `unzipFileAtPathOnThreads`, that leaves delegate and nesting aside. With `threads` set to 0 it takes one thread per available processor, capped at a maximum. The libzip handle reads through a stream whose position cannot be shared, so each thread needs its own handle. For that I open the path again and check with `fstat` that it has the same device and inode as the file already open, and I refuse it otherwise. The calling thread keeps the handle it has open already. Entries go out from an atomic counter over an order sorted by compressed size, largest first, so the tail of the work is made of small entries. One failure sets a shared stop flag, and each thread finishes the entry it is on.

Name checks have to run before any thread writes, otherwise a bad name halfway through the archive would arrive after siblings are already on disk. So I move the naming logic out of `extractEntry` into a free `planEntry` that returns an `EntryPlan` or the refusal error. `extractEntry` then calls the same function, so the single-thread path keeps identical checks and messages. `longNameError` becomes shared too, and `failRefused` logs and fails with whatever error it is given. Entry numbering for empty names now comes from the index instead of the counter, so it is the same on every thread.

Order still matters in one case: entries that meet. Two entries with the same path mean the later one should win, and a path below a file or link entry behaves differently depending on which comes first. `entriesMeet` collects file paths and every intermediate folder path and reports a duplicate file, or any file that is also a folder prefix. In that case I fall back to extracting in archive order on the current thread. That is coarse but correct, and such archives are rare.

After the threads join, I merge each share's `dates_`, which now carry the entry index, and stable-sort them by index so the folder dates come out as they would in an in-order run. The error reported is the one with the lowest `failedIndex_`, so the first failing entry in archive order, with `crcFailed_` copied along. A failure to open a thread's own handle counts as index 0. Entries later in the archive may already be written when a failure happens, and the header comment should say so. Each share is built with no delegate and a nesting level of 0.

Tests should build a tree that looks like a backup, with nested folders, a few large files, various modes, hidden files, a symlink, an empty folder and set dates. They should extract it in order and on 1, 2, 4 and 8 threads and compare kinds, modes, contents and dates. A crafted archive with a large early "twice.txt" and a small later one should always end with the later content, run repeatedly on 4 threads.